This test builds an SFTP connection profile from the test server by hand, setting the protocol, host, port, user and password field by field. The same setup probably appears in other tests. Building a profile from a test server should be one shared call, so tests cannot drift apart.

Right now the test fixture creates a default ConnectionProfile, sets Protokoll to FileProtocol::Sftp, and copies m_server's host, port (converted with QString::number), user and password into the FTP_* fields. After that it writes the profile to a .glimra file under the "SFTP-Server" section. Other tests that start an SSH test server probably repeat these same assignments. If a field is later added or its format changes, every copy has to be found and edited. I want one helper, SftpProfileFor(m_server), in a shared test header. The fixture can then take a const profile in a single line.

The helper has to fill in exactly the same fields as the current code, with the port still written as a decimal string. Otherwise the written file changes and this test's connection behavior changes with it. The test includes the new header in place of connectionprofile.h and sshserver.h. That header probably pulls in both types, but I still need to confirm this. I should also check for other tests with the same hand-written block and switch them to the helper.